The test and benchmark tools compute request tokens with the built-in default token offset. A test service running with this checkout's own secret offset then rejects their tokens. The tools should use whatever offset the test service actually runs with, so they work against an instance that has a secret offset.

This benchmark builds a default `svc::ServiceConfig` only to read `defaults.tokenOffset`. Each client thread adds that value to the seed it gets back before it sends page requests. That value is the compiled-in default. The server can now refuse to start in production mode with the default offset, so a test instance is probably set up with a generated secret. In that case every token here is off, and all the page requests would be rejected. The fix is to take the offset from `testports::tokenOffset()`. That helper reads the checkout's secret file, falls back to 52013 when the file is missing or the value is not positive, and writes the same value into the generated settings file. Client, service and tools then agree on one source.

Once that is done, the `defaults` object has no other use in this file and can go. The sibling benchmark and the shared service client need the same switch. The upload test should also stop hard-coding "52054" and derive the expected token from the settings offset. What tests should pin down is that the token equals seed plus the configured offset, with no literal number.